When the websocket client reaches a server that accepts the TCP connection but never answers the upgrade request, the client hangs in the handshake indefinitely and never reconnects. A handshake that gets no answer should time out and lead to a new connection attempt.

Right now `WebsocketClientBoost::onConnect` starts `socket_.async_handshake` with no timeout option set on the stream. The `websocket::stream_base::timeout` holding the 6-second handshake and idle timeouts and keep-alive pings is only applied in `onHandshake`, after the handshake has already succeeded. So the `handshake_timeout` field never covers the opening handshake it is named for. If the server is silent after the TCP connect, the async operation never completes and `onHandshake` is never called with an error. Probably that error path is what sets up the next attempt.

The fix is to move the `set_option` call into `onConnect`, just before `async_handshake`, and drop it from `onHandshake`. I keep the same values so the idle timeout and keep-alive pings still hold for the rest of the session. I am not adding a separate timer, because Beast's stream timeout already cancels a pending handshake. The trace log in `onHandshake` that says these timeouts are set becomes slightly misleading, and I should probably reword it. A test should use a server that accepts the connection but never replies, and check that the handshake fails after about six seconds and another connect follows.